The player always decodes video in software. On machines with a capable graphics device, this costs CPU and battery for no reason. Users want an Options menu entry that turns hardware decoding on or off. The choice should be remembered between sessions. The analysis hint should say how the picture is drawn and decoded, so users can tell what is actually in use.

The main window header declares the menu slots, the option actions and the hint helpers. Nothing there covers decoding. I need a new checkable action next to S_Osd and a click slot for it. The slot probably just passes the checked state to the engine client's SetHardwareDecoding. The engine sets hwdec to "auto-safe" only when it is turned on and a graphics device node exists and otherwise sets "no". The new value takes effect with the next file opened. The setting needs a field in MainSettings. ApplyMainSettings must both check the action and push the value to the engine at startup, and CurrentMainSettings must read it back.

For the hint, the engine now reports hwdec-current through DecoderChanged. Rebuilding the whole hint on each change would lose the analysis text. So I'll keep that text, the "[name]\r\n" plus the report that the details copy takes, in analysisHint_. An UpdateHint helper then appends the render path from RenderPath ("OpenGL" or "Software") and the decoder name, or software when it is empty. The details copy should still take only the stored analysis text. Tests should check that the setting round-trips, that the suffix follows decoder changes, and that the copied text is unchanged.